The function that parses a convergence verdict returns a two-item tuple of a flag and a message. Today that tuple is built through two different routes, and one of them hands the default "open" message around as a bare, non-owning handle. I want a single clear way to build the result, with explicit ownership and a Python error if the tuple cannot be made. The values callers get back must not change.

Right now parse_convergence_verdict builds its result in two ways. The open cases go through a local open_with lambda that takes an nb::handle and calls nb::make_tuple(false, why). The converged case calls nb::make_tuple(true, ...) directly. In the bare-Token::Open case the message is either nb::handle(g_open_default) or a substring, mixed in one conditional expression, so the result type is a plain handle. That handle is probably only valid because the temporary from sp::substring lives until the end of the full expression. It works, but ownership is implicit, and make_tuple runs each argument through its caster when all I need is to pack two existing objects.

I'll replace the lambda with a small verdict(bool, nb::handle) helper. It packs Py_True or Py_False with the text using PyTuple_Pack, throws nb::python_error if packing returns null, and steals the new reference into an nb::tuple. Every return path, converged or open, then goes through the same helper. For the default message I'll use nb::borrow<nb::str>(g_open_default), so both arms of the conditional are owned nb::str objects and no bare handle refers to a temporary. The behaviour stays the same: no bar gives false with the stripped text, a converged token with a non-empty tail gives true with the tail, an open token gives false with the tail, or the default if the tail is empty, and anything else falls back to false with the stripped text. Tests should cover each of those branches and check that the first element is exactly True or False and the second is a str.